The FTP commands take the whole main window and reach through it for the config, dialogs, text input, desktop opening, the document and the settings hand-off. That makes them hard to build or test without a full main window. They should be constructible from only what they actually use, and still behave as before for upload and FTP settings.

Right now FtpCommands holds a MainWindow& and pulls everything through it: window.config(), window.dialogs(), window.textInput(), window.OpenWithDesktop, window.document(), and window.TakeSettings() before building the upload request. Bind also wraps each command in window_.RunCommand. The help and history commands are getting the same treatment, so I want FtpCommands to take a QWidget parent plus a small Services struct. The struct carries references to AppConfig, Dialogs, TextInputDialog, DesktopServices and a const StageDocument, and a std::function takeSettings. A parent QWidget is still needed because it owns the two windows and is what KeepOwnedWindowPlace anchors them to.

Desktop opening goes through OpenOnDesktop(desktop, dialogs, url) instead of the window method. The lambdas must capture references that outlive the object; the struct is stored in services_, so uploadRequest can capture this. Bind now calls ShowUpload and ShowFtpSettings directly. Whether RunCommand's wrapping still happens elsewhere needs a check. A test should build FtpCommands with fake services and check that an upload request calls takeSettings first.